There is no way today to run the launch verifier from zarnc. Someone who compiles or lowers a program cannot check that the exchange code it produces is correct. Someone holding a folder written by -o cannot check that folder, or read its exchange programs in a human-readable form, without writing their own tooling. I want the compile and lower commands to be able to run the verifier as part of the run, with findings failing the run. I also want a way to verify an existing output folder, and a way to disassemble its exchange programs, optionally narrowed to one tile or one phase, as text or JSON.

At the moment, wanted_stages picks the stages from the output plan alone. It takes every stage when a report is asked for, and otherwise only the emitted ones. run_lower and run_compile produce Results, finish writes them out, and the exit code is whatever finish returns. The exchange lowering only runs when an emitted file or the report needs it. So if I want to verify, I first have to make sure that stage runs. That is why wanted_stages needs the verify flag and has to add Stage::Exchanges when it is set. The same changed set has to reach check_work too, because otherwise the work limit would be checked against stages that are smaller than the ones actually run.

For the in-run check I add a --verify flag to the shared output flags, so encoder, compile and lower all pick it up. A small helper, verify_results, does nothing and returns true unless the flag is set and both a schedule and exchanges exist. Otherwise it calls zarn_verify::verify_launches against the k1472 topology. It times this as a "verify" stage, so it shows up under --time, and it writes "zarnc: " followed by verdict_text on standard error. I run this before the output step and still let finish write everything. That way a failed verification leaves the files on disk for inspection. Only when finish itself succeeds do I replace the status with kExitFailure. A bad-input or write failure from finish keeps its own, more specific code instead of being hidden behind "verification failed".

For folders there are two new subcommands, verify and disasm. Both take a required DIR, which is the folder that -o wrote, and both read schedule.json and exchanges.json. I put their bodies in a separate check_commands unit, which holds run_verify, run_disasm and verdict_text, so this file only parses arguments and dispatches. Because verdict_text is shared, the in-run verdict and the folder verdict read the same. Reading exchanges.json needs readers for the lowered-exchange file format: cost, rows, groups and epochs. That work happens in the file-reading code, not here. I dispatch both subcommands right after install_logging, before any of the compile or lower plumbing, since they need none of it.

The disasm options --tile and --phase are taken as strings. They go through parse_number with explicit upper bounds: 0xFFFF for a tile, which fits std::uint16_t, and the uint32 maximum for a phase. A malformed value then gives the usual "zarnc: error:" message and kExitBadInput, not a CLI11 conversion error. An empty string means the option was not given, so the result is an empty optional. --format is limited to text or json through IsMember. I add kFooter to the new subcommands' footers like the others.

Some edge cases matter here. If --verify is given but the run produced no schedule or no exchanges, for instance because an earlier failure stopped things, verify_results returns true and the normal status stands. Verification runs before finish, so with --time its timing is reported ahead of "output".

Tests should cover these points. --verify on a clean compile exits 0 and prints a "no findings" verdict on stderr. A run with findings exits 1, yet the output files still get written. --verify with no emitted exchanges still lowers them and does not trip check_work. verify and disasm on a folder written by -o read it back correctly. disasm --tile and --phase reject out-of-range or non-numeric values with kExitBadInput. --format json gives the decoded fields.